In the help window, the first heading (StaticText1) is laid out at a fixed width. When the window is narrowed below that width, the heading gets cut off. It should stay inside the window as the window narrows, shrinking its font so the whole heading stays readable.

Today the help window creates StaticText1 and discards the pointer. Event_Resizing only recentres the OK button. The heading keeps the width it was laid out with in kStaticText1, so a narrower window clips it. The label class now has a shrink-to-fit mode. Once it is turned on, each resize steps the font down a pixel at a time to a floor, and text that is still too wide wraps. So I only need to keep the heading as m_heading, turn the mode on with a floor of 9 pixels (the same floor the biorhythm dates use), and resize the label in Event_Resizing. I considered setting a smaller font once, but that would shrink the heading even when there is room. Tying it to the label's actual width lets the font grow back as the window widens.

The new width is the smaller of the laid-out width and the window width minus twice the left margin, so the label never grows past its design. Very narrow windows could make that negative, which probably needs a look. A test should pin that a narrow window keeps the heading within bounds, that the font goes no smaller than 9 pixels, and that widening restores the full size. Event_Resizing already returns early before the controls exist, and that guard covers m_heading as well. The header needs the new member, and std::min needs the algorithm header.